The UI services header, like several other headers and sources in the project, is formatted inconsistently. Comments trailing code use two spaces in some places. Wrapped parameter lists are aligned under the opening parenthesis, so their continuation lines drift far to the right and move whenever a name changes. Some declarations run past the project's line width. I would like these files to follow one consistent style: a single space before trailing comments, a fixed continuation indent for wrapped parameters, and a consistent break before `= 0`. No behaviour should change. This matters because mixed styles make reviews noisy and diffs harder to read.

Today the UiServices header mixes two habits. The AlertRequest and OpenPanelRequest members carry trailing comments separated by two spaces, or padded to line up with their neighbours; the comment on `directory` is an example. Wrapped declarations such as runAlertSheet, showTipsAlert, showTipsAlertWithCallback, showSheetModalForWindow and chooseFiles indent their continuation lines to the column after the opening parenthesis. The matching definitions and the FakeUiServices and QtUiServices overrides do the same. Because of this, renaming a function or class moves every continuation line. A few headers elsewhere, such as GMKGeocoder and GMKReverseGeocoder, also have lines past the column limit.

The cause is that no formatter configuration is applied uniformly. I will apply one formatting style across the files I touch rather than fix alignment by hand. The rules are a single space before a trailing comment and a fixed four-space continuation indent. When a whole parameter list fits on one line after the opening parenthesis, I break right after the parenthesis; for pure virtuals, the `= 0` goes on its own line. Assignments that are too long wrap with the `=` starting the continuation line, as in makeAlert's addButton call. Empty bodies become `{ }`, and namespace closers take one space before `// namespace`. Hand-tuning only the UiServices header would leave its sources and overrides in the old style, and the mismatch would come back.

Signatures must stay the same token for token: parameter types, defaults such as `QString()` and `nullptr`, and `override` on the overrides. Otherwise a declaration and its definition could drift apart silently. The comments on the request structs keep their wording; only their spacing changes. Other files in the project probably still carry the old style and need a look, but that can be a separate pass.

Since nothing semantic changes, no new test is needed. The existing tests that use FakeUiServices and the SilentUi-based program should build and behave as before, and that is the check. Beyond that, running the formatter again over these files should produce no further edits, which confirms the configuration is stable.